The two whole-row 32-bit loops, the present's copy that ORs opaque alpha into each pixel and the D24S8 depth clear that keeps each stencil byte, always run as one generic four-pixel loop. The rasterizer's other row kernels already come in an SSE2 and an AVX2 build and follow the caller's AVX2 choice. These two loops should follow that same choice so presents and depth clears get the wider path on capable CPUs. Both builds must give identical results for every row length and for any source byte alignment.

Today CopyPixelsOr and FillKeepingLowByte are free functions in the pixel-format code. Each runs a 16-byte vector loop through memcpy and then a scalar tail. The window copy uses the first and ClearDepth uses the second. Neither knows about the AVX2 switch that the rasterizer passes around as state.avx2 and that SelectRowKernels resolves. I want both loops to be entries in RowKernels, fillKeepingLowByte and copyPixelsOr, so each build can supply its own version. A separate CPU check inside the pixel code would duplicate the dispatch that already exists, so I won't add one.

This changes signatures. ClearDepth takes a bool avx2 and looks up the kernels once per clear. WindowCopy takes avx2 and keeps a reference to the selected kernels. Every caller has to pass the flag: the scene helper in the raster tests, the benchmark, and the pixel-format test. The present path that builds WindowCopy probably needs a look too. The old declarations go away. D24X8 still fills whole rows with std::fill, because it has no stencil byte to keep.

The edge cases are lengths that aren't multiples of the vector width, and a source that isn't 4-byte aligned, since copyPixelsOr takes a byte pointer. My new raster test runs both kernel sets at source offsets 0 and 3, for every count from 0 to 40. It checks that each pixel up to count gets the source value ORed with 0xFF000000 and that nothing beyond count is written. The depth-clear test uses rows of 19 with a distinct stencil byte per pixel, in both builds, so the vector body and the tail both have to preserve stencil.